Renaming a clip and ripping it are tangled together in the clip object. A single call both sets the name the rip's files take and, with a flag, writes a new title to the disk. The folder a rip writes into is also stored on the clip. Both the dialog and the command-line rename path call this entry, and each keeps its own copy of the "is this disk open read-only" check. I want renaming to be a plain clip operation and the read-only check to live in one shared place. The preview window should learn the output folder from the dialog instead of from the clip.

Right now RenameClip in the dialog code calls clip.SetOutputName(title, true). That one call sets m_strOutputName and also writes the title. When the write fails, RenameClip asks a local helper, IsReadOnlyVolume, whether the volume opens read-only. The rename command does the same thing with its own OpenedReadOnly. The two helpers are identical: each opens a VolumeHandle and asks IsReadOnly. The clip also carries the output folder and the output name. PreviewRequest is built from the clip and the two raw flags, so it probably relies on the clip to know where files go.

CPVRFile is being reduced to its record, its streams and its file names, and the rip state is moving out of it. That means SetOutputName, SetOutputFolder and OutputBasePath go away, and the dialog has to switch to the new Rename(title). Rename is nodiscard, and the dialog already branches on its result. The volume layer gains VolumeOpensReadOnly, so I drop the local helper and call that instead. The failure text stays as it is: the refusal is capitalised, the read-only note and the udisks note are appended, and the result is logged. Because the clip no longer knows the folder, both PreviewRequest sites, PreviewCut and Restore, pass OutputFolder() from the dialog. Restore has no clip, and the folder still has to reach it, so passing it explicitly is the cleaner route.

Tests should check three things. A failed rename still produces the same why message, with the read-only line added when the volume opens read-only. A successful rename changes the title on the disk. The preview hook receives the dialog's output folder for both PreviewCut and Restore.